The picture area's size, 7215 by 3735 twips, is written out as a bare literal in the benchmarks, in many tests, in the file-plotting helper and in the main window. If the size ever changes, every copy must be found by hand, and a missed one silently gives a different image. There should be one definition that all of these places use.

In this benchmark file, pressurePlot and defaultRunWithDisplays each build an ImageSurface from the literal 7215 by 3735. The same pair is repeated in the picture, flow-line, cell-map, run-loop and run-driver tests, in PlotImageFile, and in the main window's kPictureWidth and kPictureHeight. Nothing ties these copies together. Several tests compare images pixel for pixel, for example RunDriver checking the picture against a fresh ShowResult. Those comparisons only mean something while every surface has the same size.

I'm adding kPictureWidthTwips and kPictureHeightTwips in one shared header, probably next to the app defaults that formLoad now reads. The main window's local constants become aliases of them rather than being deleted. That keeps the change small there, and the window layout still uses its own names.

In this file I swap both constructors to the shared names, and I still need to check that the header is reachable through the existing includes. Behaviour stays exactly the same, so the current tests serve as the check.